The sources don't match the project's clang-format style. Running the formatter rewrites many files, including how the `LinkTransact` signature is wrapped, which buries real edits under whitespace noise. I want the code brought in line with the formatter output, without changing any behaviour, so future formatting passes leave it untouched.

Right now the definition of `LinkTransact` breaks its parameter list after `uint8_t* reply,`, leaving `std::size_t expected, bool checkStatus` on the continuation line. That wrapping doesn't come from the formatter. With the project's column limit, clang-format fills the first line as far as it can, so `std::size_t expected,` moves up and only `bool checkStatus` remains on the aligned second line. Other files have the same drift: short one-line bodies, compact anonymous structs, trailing-comment alignment, and if/else bodies that belong on their own lines. The fix is to accept what the formatter produces rather than hand-tune each spot, and probably to check that the formatter configuration is what we actually want.

The header declaration has to be rewrapped exactly like the definition so the two stay textually parallel. This is whitespace only. The frame-size guard against `kMaxFrameData` and the rest of the body stay as they are. The build and the existing link tests should pass without any changes. The useful check is that running clang-format again over the tree leaves no diff.